In the designer, Cancel in a ZerEzivuWidget's property dialog does not cancel anything. The pages write each edit to the widget as it is made, so after Cancel the new digits, wheels and rolling stay on the widget, get recorded as an undo step and mark the form dirty. Cancel should restore the widget to how it was when the dialog opened, or as the last Apply left it. Nothing should roll, repaint differently or reach the form. The task menu should also offer the control's About box, and its entries and What's This text should be in Chinese like the rest of the plugin.

Today the task menu's edit entry takes a PropertySnapshot of the widget and runs the control's PropertyDialog through a one-shot call. It then snapshots the widget again and hands any difference to the form as a single undoable command. The dialog's result never enters into it. The test data says so openly: the "Cancel after live edits" row expects the digits and red wheels to survive Cancel and the history to grow by one. That is the bug I am fixing, so that row goes. Because the pages push every edit into the control immediately, "Cancel" means "keep".

In the task menu I will build the dialog myself instead of going through the one-shot call, so I can connect to its applied signal and get the exec result. I keep a snapshot named `applied` that starts as the opening state and is retaken on each Apply. On anything but Accepted I restore that snapshot over whatever changed since it. After that the existing comparison against `before` produces either nothing, or exactly one command for what Apply left. I could instead undo a command after the fact, or block the pages from writing live. The first still dirties the form and briefly shows the edits. The second changes how every page works. Restoring from a snapshot reuses machinery the code already has. The font page touches QWidget's font, which the snapshot currently skips because it only takes properties below QWidget. So PropertySnapshot::take gains an optional list of named base-class properties, and the menu always passes font.

The subtle part is rolling. Restoring turns decayEnabled back and resets the value, and in the wrong order the widget may start animating toward the old value. It may also emit valueChanged or look different from before. In the plugin test I want a data-driven restoreDoesNotRoll covering three cases: rolling turned on, then a new value; a new value while rolling is on; and rolling turned off, then a new value. Each must end with value 4.5, the original decayEnabled, no rolling, the same displayed text and an identical grab. A test hook that drives ticks by hand and reports whether the widget is rolling makes this deterministic.

In this form test the script helper changes from taking a dialog code to taking how the user leaves. There is an enum for OK, Cancel, Apply then Cancel, and Apply then more edits then Cancel. The script also clicks chkDecayEnabled and, where asked, cmdApply. The one-command test then runs for OK and both Apply variants. In each the widget must end with 11 digits, red wheels and rolling on, and undo must turn rolling off again. The last variant pins down that Cancel goes back to the last Apply, not to the opening. The second digit step and the second decay click must vanish.

A separate cancelPutsTheWidgetBack test loads a form with value 4.5, switches to manual ticks and records the grab, history count and form contents. After editing and cancelling it checks that digits, wheels, picture, rolling and value are all back. It also checks that nothing rolls, no valueChanged fired, the image is identical, and the history, dirty flag and contents are untouched.

The About entry is a second task action that calls the widget's about display. Both actions get object names and Chinese tooltips, and whatsThis is translated. I generalise editAction into taskAction by text, so a test can find the About action, check both tooltips, and confirm it runs the frmAbout form without adding to the history.